The JSON object built in the `info` function has one key/value pair per line. That layout differs from what the project's automatic code formatter produces, so running the formatter rewrites this block. The block should be laid out the way the formatter wants. The keys, the values and the JSON output must stay the same.

Right now, when `json` is set, `info` builds `nlohmann::json j` from an initializer list with twelve pairs, each on its own line. The pairs run from "song" through "wraps". The formatter in use probably packs braced initializer lists into aligned columns, two entries per row. Because the existing layout doesn't match, any formatting pass over this file shows a spurious diff here and buries real changes. I'll reflow the list into the two-column shape the formatter emits.

I don't want to add comments or disable markers to force one-per-line. That would fight the tool, and the right fix is to accept its output. The pairs must stay in the same order with the same expressions, including `song.instruments.size()`, the `LinearFrequency` flag test, and the trailing comma. The later `wrapsToOrder` assignment stays as it is. No behaviour changes, so the existing tests of the JSON output should pass untouched, which is the check that matters. Running the formatter again should then leave this block unchanged.